The fake wire store used in tests cannot act out the case where it takes a posted story but the reply to "Post:Now" never reaches the client. When a misbehaviour is set at "Post:Now", the server misbehaves in place of storing, so the store always ends up empty. The client is learning to treat "Post:Now sent, no reply" as unconfirmed and never to resend it by itself. Tests need a server option that stores the item first and then misbehaves, to show the story is kept once and not posted twice.

In the "Post:Now" branch of the connection handler, the server looks up an action for the line. If there is one and it is not a delay, it returns through Reply(line, "200 Stored") and never reaches StoreItem. I take it that Reply is where the configured misbehaviour (hang-up, silence and so on) is applied in place of the real reply. The result is that every misbehaviour at "Post:Now" means "nothing stored". That was correct while the client counted any failure there as "not posted". Now a failure after "Post:Now" went out whole with no reply becomes kWirePostUnconfirmed and is never retried, and that only matters if the store may in fact hold the item.

The smallest fix is a --store-first switch. When it is set, the early return is skipped, so the branch carries on to the normal checks: 503 when there is no Text, then StoreItem, with 550 on failure. The final reply then goes through Reply(line, ...) with the action still in force, which probably means the misbehaviour replaces the real reply after the item is written. I still need to confirm that Reply applies the action whatever reply text it is given. A delay action already took this path, so it should hold. I prefer a global switch over a new action kind, because the existing --at STEP=ACTION parsing and --misbehave-connections limits then apply unchanged. It also keeps the default behaviour, so tests that expect an empty store after a failed "Post:Now" stay valid.

The usage line and the header comment need the new option. A test should set --at on "Post:Now" together with --store-first. It should then check three things: exactly one stored file, the entry marked unconfirmed with no posted date, and no second copy after a restart.